Copying a file through the block reader always costs one more read call after the last data, just to see the end. For the many small files a copy handles, that is a needless system call per file. When the file's size is already known, a short final block that reaches it should end the read.

Today readBlocks loops on ::read into a thread-local buffer of 1 << 20 bytes, passes each block to take, and stops only when read returns 0 (success), a negative value other than EINTR (failure), or take answers false. So even a 24-byte file costs two reads, the second only to get 0. Callers probably know the size already from the stat they did before opening. I'll add an optional length, defaulting to -1 in the header so existing callers keep the present behaviour, and keep a running total. When the total equals length and the last block was shorter than the buffer, I return true. A plain file gives less than asked only at its end. A full block is not trusted even when it matches, because the file may have grown; then the loop reads on as before. An empty file never enters that test and still ends on the 0 read.

Tests should copy files at sizes around the block (0, 1, a block less one, a block, a block plus one, several blocks) and check they come out whole. A non-blocking pipe holding ten bytes shows that a length of 10 ends without a further call. Lengths of -1, 5 or 11 must make that further call, which fails with EAGAIN. Callers that know the size, probably the copy path, still need a look so they pass it in.